Pasting a large block of text into the editor while word wrap is on freezes the UI: every new line is measured right away inside the edit handler. Large pastes should stay responsive, with wrapped line heights worked out in the background the same way they are when a big text is opened.

Right now `CodeTextLayout::replaced` resizes `m_rows` to cover the new line range and then always calls `estimateLines(from, from + newCount)` at once. With wrapping on, estimating means laying out each line, so a paste of many thousands of lines does all that work synchronously before control returns to the event loop. Opening a text is different: there, lines are estimated between events, and that path probably starts from `m_staleFrom`.

I'll reuse that path instead of building a new one. When `m_wrap` is set and `newCount` is above `kEstimateLines`, I mark everything from `from` onward as stale by lowering `m_staleFrom` to `from`. If `m_staleFrom` is negative, I set it to `from` directly. Small edits, and all edits without wrapping, keep being estimated right away, so typing behaves as before. `m_rowsChanged` is still set in both cases. I still need to check that the idle estimation picks up a newly set `m_staleFrom` and is started here, and that rows not yet estimated have usable placeholder heights. A test should paste more than `kEstimateLines` lines with wrap on and check that the heights end up the same as after immediate estimation. It should also paste while an earlier stale range is still pending and confirm that the lower start wins.